Building a mesh's display lists has no memory limit and no failure path. A mesh file whose records form a huge number of triangles makes the build allocate as much as it likes. When an allocation, a list-number request or the recording itself fails, the result is a crash or a half-built mesh with stale lists. I want the build to stay within a fixed byte budget and to check that before it allocates anything. A build that cannot fit or cannot get its storage should report "# malloc error" and leave the mesh empty, with no lists held.

Today MeshObjectX::Build decodes every frame straight into its vertex array. It reserves a guess of records/3 and lets Append grow the array from there, tracking the largest frame as it goes. It then sets colourFlag and reuses or generates list numbers with FxGenLists. Finally it fills one std::vector<float> of largest*12 floats and records each frame. Nothing bounds these sizes, and nothing checks whether the reserve, the vector, FxGenLists or the recording succeeded. FxGenLists' return value is used as a base without a look. If anything fails partway, the mesh is left holding decoded vertices for some frames and list numbers that may be garbage.

The problem is that a build only learns its size by allocating. To charge the build to a budget before it allocates, I need the triangle count of each frame up front. I'll split the group-code walk (list, strip, fan, with its j/parity slot logic) out into ForEachTriangle. It hands record positions to a callback instead of decoded vertices. TriangleCount then uses that walk only to count, and DecodeTriangles uses it to append DecodeRecord results into an array reserved exactly to 3*triangles through TryReserve. Keeping one walk for both passes means the count and the decode cannot disagree. Decoding first and checking afterwards would defeat the purpose, and catching bad_alloc alone would still let a large allocation that does succeed eat memory. The second pass over the records is cheap next to the allocations it guards.

BuildWithin(MeshBudget&) will charge the frame lists, all decoded vertices and the largest converted frame before any decoding. The list table is handled in AssignListNumbers. It reserves first, then deletes lists past the frame count, and charges FxGenListsNewBytes only when new numbers are needed. A negative base counts as failure. RecordLists returns whether FxGetError reports kFxNoError. I clear the error once before the build so an earlier draw's error isn't blamed on this one. Any false result, or a bad_alloc from the vectors, ends in ClearWithLists. That deletes the lists, releases listIds and clears the mesh, so a failed build leaves nothing behind. Build keeps its signature, runs BuildWithin with a kMaxMeshBytes budget and prints "# malloc error" on failure.

Edge cases start with an empty mesh. Zero frames still returns success without touching anything. A frame with no triangles must not keep storage, so I set exact growth before the reserve. Reused list numbers come first: with more lists than frames, the surplus is deleted. With fewer, only the shortfall is generated and charged. The counts go in int64_t so that 3*triangles across many frames does not overflow before the budget rejects it.

Callers elsewhere need the same failure path. The file loader should build through a shared budget and report with the file name via ReportMeshFailure. The vertex-by-vertex builder should call BuildWithin and use ClearWithLists when it fails. Both of those probably need a check that they no longer assume Build always succeeds.

Tests should pin down several things. A mesh whose counted triangles exceed the budget ends up empty with no list ids, and Build prints "# malloc error". Decoded triangle sequences for list, strip and fan groups match what the single-pass decode produced. A rebuild with fewer frames reuses the leading list numbers and deletes the rest. A stubbed FxGenLists returning a negative base, or a pending front-end error, yields failure and an empty mesh.